Today the player library tells its host only that the current recording has ended. It does not say why or which file. A recording of unknown length, such as a raw MJPEG stream, or one whose video runs shorter than its telemetry never moves the list on. A file that cannot be opened leaves the viewer stuck in loading. Load commands are also capped at 255 characters, so long paths are refused. Quotes inside names break the command.

The end-of-file notice should say how the recording ended and which file it was. Long paths should load, and names containing quotes should work.

Right now this header caps commands with kCommandMax at 255 bytes, and Player::command refuses anything longer. The load command is built by putting each name in bare double quotes. Two long paths overflow that cap easily, and a name that contains a double quote corrupts the command. Code 20, CB_END_OF_FILE, carries no meaningful argument. So the adapter can only compare the record index against the record total to decide whether to ask for the next file. When the count is 0, or the video ends before the last record, that check fails. A file that never opens gets no distinct signal at all.

I'll add a small record passed as code 20's argument: an int32 reason, padding, and a 64-bit address of the first name exactly as the load command carried it. I'll pin the layout with offsetof, the same way ProgressRecord is pinned. The reasons are stopped on request, reached the end by itself, and failed to play. A null argument must still mean "ended, nothing more", so a library that passes nothing keeps the old index-based behaviour. I prefer a pointer to a record over encoding the reason into the integer argument, because the host also needs the file name.

For the length limit, I'm deriving it rather than picking a bigger magic number. Take the Linux PATH_MAX less its NUL, 4095, for one name. Allow two bytes per name byte, which covers every byte escaped, for two names. Add 32 for the verb, quotes and spaces. Escaping is minimal: a backslash goes before a double quote or a backslash that belongs to the name, and everything else stands for itself. That way an ordinary name gives exactly the plain form used today. The command diagnostic text has to stop saying 255. run() should build the load line through a quoting helper.

Tests should check the following. A recording that ends by itself asks for the next file whatever its count. A stopped one asks only at the last index. A failure leaves loading for idle and reports the failing name, including one with a quote in it. A real library run reports END_REACHED with the plain file name.